An argument's EasyMode children are kept as one "Name=text;" string. That string breaks when a child's text itself holds ';' or '='. It also loses any text wrapped in inline markup such as <b>. EasyMode should keep each child's name and text exactly as written and in document order. Diffs and the saved report should still show it readably.

Today the Reader appends each EasyMode leaf to ArgumentSpec::easy_mode as "name=text;". A text like "a;b=c" cannot be split back apart, and entries with an empty name are ambiguous. Characters only appends when the innermost frame is a leaf or action name, so text inside markup like <b> in a leaf is dropped. I am making easy_mode a vector of name/text entries with equality, and adding a one-line rendering for diffs and test messages. Escaping the string would only move the problem. The rendering joins entries with "; " and has no trailing separator. Characters now walks up through unknown frames to the nearest leaf or action name and stops at any other kind.

Other places need the same change. The change comparison needs the rendered lines. The report encoding drops 'm' from the text table and writes one 'm' record per entry, keyed by name, and decoding rebuilds the vector. The round-trip test uses texts with ';', '=', newlines and an empty entry. This document test expects "DataType=file" with no trailing ';'.